The display-free test file for the shell's application menu has grown into a catch-all. Besides the app menu, close-to-hide and the tray, it also checks the zoom steps, the zoom-step locking, accelerator parsing and the menu model's validation. The link and notification tests have the same kind of mix. That makes each file hard to read and ties unrelated code into one test binary. Each file should cover only what its header comment names. The pure helpers should be tested next to their own code, with no coverage lost along the way.

This file now holds many unrelated groups of tests. The ZoomTarget group walks the five steps up from 1.0 to 2.0 and the steps down to 0.5. It checks that a value near a table entry counts as that entry, that a value near no entry counts as actual size, and that zoom_reset always returns 1.0. The ZoomStep group checks that sorvanta_lib::zoom_step keeps the factor when the request fails, stores it when the request succeeds, and holds the Locked<double> across the request. That last test needs <future> and <chrono>. After those come the Accelerators and MenuModel groups, which parse "CmdOrCtrl+W" and friends, reject bad notations with the "invalid accelerator '…'" message, and report "menu item id 'a' is used twice". None of these concern the application menu or the tray.

I want this file to hold only what its opening comment promises: the application menu, close-to-hide and the tray's pure parts. So I take out the zoom, zoom-step, accelerator and menu-model tests. I also drop the things only they used: the using-declaration for zoom_target, the keysym helper built on parse_accelerator and accelerator_keysym_name, and the <chrono> and <future> includes. I also shorten the header comment so it stops listing zoom steps. The AppMenu tests stay. They still check that every standard item's id starts with shell::STANDARD_ID_PREFIX, and they still use rows() and Row. The MenuEvents and Tray tests stay as well.

The cheaper option would be to leave the tests here and only fix the comment. That keeps the mix, though, and this binary would keep linking zoom code it has no other reason to need. Removing the tests only makes sense if the behaviour they pin is still checked where the code lives. Before I finish, I still need to confirm that the five-step tables, the "near an entry" tolerance, the failure-leaves-factor rule, the lock-held-across-request rule, the exact accelerator error texts and the duplicate-id message are all asserted somewhere. I must not simply lose them.

The same cleanup reaches nearby code. The links test stops covering deliver_script and links_from_event, so its header no longer mentions the delivery script. Those need the same check for a home. That matters especially for the escaping cases: quotes, backslashes, control bytes, U+2028 and U+2029. The notifications source drops truncate_chars along with its UTF-8 decoder, sanitizer and is_control helper. I still need to look at where that logic now lives and confirm that its rules come along unchanged. Those rules are: overlong forms, surrogates and anything above U+10FFFF are rejected, NUL becomes U+FFFD, and long texts get an ellipsis without reading past the (n+1)-th character.

send_notification also takes a single argument now, a brace-initialised set of title, body, page id, route and tag, instead of five positional strings and optionals. The listener tests therefore move to the new form. Positional braces cover the common calls, and designated fields cover the sparse one, which sets only title, page_id and route. The stub file that gave unreachable bodies for send_notification and send_notification_async with the old signature loses them, together with its include of the notifications header. That suggests the binary built from that stub probably no longer needs those symbols. I should confirm it still links.

For tests, nothing new is needed in this file. What matters is that the remaining MenuEvents, AppMenu and Tray tests still pass unchanged. The listener tests should keep asserting the same outcomes through the new call form. For example, a notification sent through the fallback path is still not remembered. After the first fallback notification and one click, the next remembered notification still gets dbus_id 2. Without the service, sending still succeeds and prints nothing to stderr.